Reading the client settings file and the mount table each use their own hand-written read loop, with EINTR retries, error handling and a size cap. Both should read through one common bounded reader so the loop is fixed in one place while errors and results stay the same.

Today ReadSettingsFile loops over ::read with an 8192-byte buffer. It retries on EINTR, closes the fd and fails with the saved errno on a read error, and stops once the text grows past kMaxSettingsBytes. So it can return somewhat more than the limit. ReadMountInfo repeats the same loop with its own buffer and trimming logic. I'll replace both loops with a shared ReadFdUpTo that returns a Result. I keep the ::close(fd) in the caller, so ownership stays clear, and I forward text.error() after closing. The ENOENT path stays as it is.

The point I need to check is the cap semantics. The old loop could overshoot kMaxSettingsBytes, and whatever code rejects oversized settings probably depends on seeing more than the limit. ReadFdUpTo must still let that be detected. The mount caller now trims to whole lines only when the size reaches kMaxTableBytes. Tests should cover a read error being passed through, an oversized settings file still being reported as oversized, and a missing file still giving an empty optional.